The fuzz harness for the skeleton extractor takes its window count straight from the grid's column count, even when that count is negative. A stretch table never has a negative window count, so such inputs reach the skeleton with an impossible setting and can produce findings that mean nothing. Only plausible column counts should be used.

Right now the harness reads the grid text from memory, skips the first free-format line, and reads nX and nY from the second. If both reads return FREE_OK, it assigns nWindows = nX with no check on the value. A grid whose second line gives a negative nX therefore drives the skeleton with a negative window count. That is a configuration the real program never builds, so whatever it triggers is noise. I want to keep taking the count from the grid, because that is what lets most inputs pass the later check. I only want to refuse values that cannot be a window count.

I will add nX > 0 to the same condition. When it fails, nWindows keeps whatever it held before this block, just as it already does when a read fails. This also rules out zero, not only negatives. The header comment should mention the new condition as well, and the comment must describe the strict bound correctly. A test should show that a grid with a negative or zero column count leaves nWindows unchanged, and that a positive count is still taken.